The test sources don't build cleanly when several of them are compiled together, for example in a combined or unity-style build. Many files define file-local helpers with short, generic names such as a frame-buffer struct, a metadata text getter, a rate constant, a wait helper and packer block builders. These collide or shadow one another once the files share a scope. Each test file's helpers should have names that are distinct across the test suite. No test's behaviour or assertions should change, so the suite builds in any configuration and reads unambiguously.

The CD reader test file has a few local helpers. One is a struct called `Frames` that holds left and right `int32_t` vectors filled with 0x7777 and hands out a two-pointer array through `Bufs()`. Another is `MatchesDisc`, which compares a range of frames with the disc's content from a given disc frame. There is also `IsSilent`, which checks a range for zeros, and `Text`, which pulls a wide string out of a `CAudioCDRead`'s metadata for a given field. These names are convenient, but they are generic. Neighbouring test files use the same idea with the same or similar names. One defines its own `Text` that takes a `CAudioFileReadBase*`. The player tests have `kRate` and `WaitFor`. The CD-Text packer tests have `Japanese`, `English` and `TextOf`.

The problem probably shows up when test sources end up in one translation unit, as in a unity or jumbo build. File-local helpers that normally live in separate units then meet. A second `struct Frames` is a redefinition. A second `kRate` or `WaitFor` with the same signature is also a redefinition. Two `Text` overloads, one taking a `CAudioCDRead&` and one a `CAudioFileReadBase*`, might still resolve, but only by accident of overloading. That hides which helper a test really calls. I want every helper's name to be unique and to say what it is for, so that no build layout depends on luck.

There are other ways to do this. I could wrap each file's helpers in a distinct named namespace. I could also exclude the test files from combined compilation. A named namespace works, but every file then needs a using-directive or qualified calls, and that is noisier than a clear name. Excluding files from the combined build hides the problem rather than removing it, and the next helper someone adds brings it back. Renaming is local, mechanical and easy to review, so I'll rename. In this file `Frames` becomes `CdFrames` and `Text` becomes `DiscMetaText`. `MatchesDisc` and `IsSilent` keep their names, and their parameter types follow the struct rename.

I need to be careful with the edge cases. The `CdFrames` constructor stays `explicit` and keeps its default fill of 0x7777, so tests that count on non-silent padding still see it. Every construction site needs the new name: the whole-disc read, the windowed and seek reads, the per-track reads, the data-first-track read, the failed-read case, and the work-around-track read. Every metadata check needs `DiscMetaText`, including the empty-string expectation for a missing artist. If I miss one, it either fails to compile, which is fine, or it silently binds to another file's overload in a combined build, which is worse. The member names `left`, `right`, `bufs` and `Bufs()` stay as they are.

The same treatment goes to the sibling files. The file-util test's getter becomes `ReaderMetaText`. The packer's builders become `JapanesePackerBlock` and `EnglishPackerBlock`, and its lookup becomes `PackedBlockText`. The player's constant becomes `kPlayerRate` and its wait helper `WaitForPlayer`. All their uses need updating, including lambdas and expressions like `20 * kPlayerRate` and `kPlayerRate + 1`. Other test files may still hold generic helpers that need the same look, and I should check them.

There is no new behaviour to test. The existing tests are the check: they must compile both separately and when combined, and every assertion must pass unchanged. A combined build of the test sources is what pins this down, because it is where a leftover collision would show up.